The saturation/brightness picker holds plain pointers to its four sprites: background, overlay, shadow and slider. The sprites belong to the target node as its children. A script can remove them from the target, and then the picker still points at freed sprites. The next touch or colour update then reads freed memory, which can crash. The picker should stay valid for its whole life, whatever a script does to the target's children, and it should release whatever it holds when it is destroyed.

Right now initWithTargetAndPos stores the results of CCControlUtils::addSpriteToTargetWithPosAndAnchor straight into m_background, m_overlay, m_shadow and m_slider. Those sprites are added to `target`, so the target's child list is the only thing that owns them. The destructor only calls removeAllChildrenWithCleanup(true) on the picker itself. That does nothing for these sprites, because they are not the picker's children. If a script detaches one from the target, the picker keeps a dangling pointer. m_background is read right away for m_boxSize, and the others are probably used later during touch handling.

The fix is for the picker to hold its own reference to each sprite. Assigning through ccReplaceRetained retains the new pointer and releases any old one, and the destructor releases all four with CC_SAFE_RELEASE. This is the same pattern being applied to CCMenuItemLabel, CCMenuItemSprite, CCScrollView's container and others, so I am staying consistent with it rather than doing something picker-specific. I am not reparenting the sprites under the picker, because they are deliberately placed in the target's coordinate space at `pos`.

Edge cases matter here. addSpriteToTargetWithPosAndAnchor may return null, for example on a missing texture, and the existing `m_background ?` guard suggests that is expected. ccReplaceRetained and CC_SAFE_RELEASE both have to accept null. If init is called twice, the replace-style assignment releases the earlier sprite instead of leaking it. I should check that the members start as nullptr, which the defaulted constructor probably handles through in-class initialisers, and that nothing else in the file assigns these members directly. A test should create a picker, remove the sprites from the target, drop the target, and then drive touches and a colour update without a crash. It should also confirm that each sprite's retain count drops back to its baseline after the picker is destroyed.